When the custom combo box sits on a dialog, pressing the arrow keys moves focus to the next control instead of changing the selection, and typed characters may not reach it either. The combo box should handle those keys itself. It should also keep its own window colour rather than taking on its parent's.

Today TFcCustomComboBox sets its colour to clWindow in the constructor but leaves ParentColor as it is. A ParentColor that is still true can probably make the control take its parent's colour instead of the white edit background. It also never answers WM_GETDLGCODE, so the dialog manager treats arrows as navigation keys and KeyDown never sees them. I'll set ParentColor false right after SetColor. I'll override WndProc to answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and pass every other message to TCustomControl::WndProc. The declaration goes in the protected section next to Change.

I'm intercepting in WndProc rather than adding a dedicated message handler because the edit and grid get the same override, and the spinner and tab control get one that claims only the arrows. This keeps the pattern uniform. Tab is deliberately not claimed, so tabbing between controls still works. A test should check that WM_GETDLGCODE returns exactly those two flags, and that Up/Down on a focused combo in a dialog changes ItemIndex while Tab still moves focus.